Photos of a CRT taken at a short exposure, such as 1/250 s, show only the band of rows the beam lit; the rest of the screen is dark. The reader today treats that lit band as if it were the whole screen, reads it with the wrong geometry, and so misses frames it could have read. Such photos should be read as the full screen whenever the lit rows cross the grid band, so a short-exposure CRT series yields usable readings. When the whole screen cannot be worked out, the band should be set aside as gridless.

At present `readBgrPhoto`, when not tracking, reduces the photo and asks `findScreenOutlines` for outlines along with a `std::vector<bool>` saying which came from the grid band. It maps each outline to photo pixels with `toPhotoPixels` and hands it straight to `readScreen`. The bool is used only to turn a `Verdict::Screen` into `Verdict::NoGrid` when a grid-band outline's crop exceeds `NOTABLE_CROP`. Nothing distinguishes an outline that is only a strip of lit rows, far wider than the pattern relative to its height. So that strip is read as a whole screen and its grid and bar are looked for in the wrong places.

I want outline finding to report which kind of outline each one is. A single bool can't carry that, and a second bool would allow combinations that make no sense. So I'm replacing it with a three-way source: colour, grid band, or lit band. The lit-band case is decided where the outline is found, using the mode. For a lit-band outline, the reader works out the whole screen from the band with a new `screenOfLitBand`. If that yields nothing, the band goes into `gridless` and the loop moves on rather than reading a part as a screen. The outline therefore becomes mutable. The grid-band crop check stays as it is, just keyed on the new source. `sources` lines up with `outlines` because one entry is pushed per outline, and `mode` is always passed here, so the lit-band test can run.

Reading the whole screen isn't enough on its own. Its lit rows may lie below the grid band, so the bar reader also has to fall back to the rows below when the rows above show no bar. A test should add a "crt-reference-4ms" light scenario. Only photos whose lit rows cross the grid band can be read, and a short series may have fewer than half of those, so its required read count should be a third of the photos rather than half.